Taking a piece off the board, out of the game or into a pool is treated like any other play today. That lets any player who sees a face-down card remove it, even though it belongs to the player who played it. Replacing the class list is also refused unless the player may change every piece in the game. Removal should follow the card's keeper. The editor's hidden-state rule should separate "the state means something for this piece" from "this player may change it".

Right now Change::play covers moving, attacking, defending and removing a piece, and any player who sees the piece may do any of these. For cards that is wrong: a card lying face down is its player's, so only its keeper should take it off. I'm adding a separate Change::remove rather than making callers choose between keep and play. The refusal logic can then map remove to keep for a card piece and to play for anything else, and callers state their intent once. The edge case is a removal whose index names no piece: it should fall back to play.

The second part of this header is may_change_hidden_state. It currently mixes two questions: whether the class's owner is a player with player options set (flags non-zero), and whether the logged-on player may change the piece. I'm splitting out hidden_state_applies. The editor needs it to refuse with a message when the player lacks the right, and to stay silent when the state doesn't apply.

may_change_every_piece goes away. The import form checks class by class instead, refusing at the first in-use class the player may not change.

Tests should cover three cases. A non-keeper who sees a card cannot remove it. A non-keeper can still remove an ordinary piece they see. hidden_state_applies is false for classes owned by everybody, by an owner number past the player count, or by a player without flags.